A resumed sweep trusts its checkpoint file completely. If that file is cut short or altered on disk, or the results file beside it is edited or swapped, a resume can carry on from a state that was never written, with nothing to warn the user. Resume should refuse any checkpoint whose contents are not exactly what was saved, and any results file that is not the one the checkpoint was saved alongside. The error should say what is wrong. A checkpoint from an older version, which has nothing to check it against, should be refused with a message telling the user to start the sweep again.

Today the checkpoint is a line-oriented text that starts with the magic "flockchase checkpoint 1" and ends with "end". `parse_checkpoint` checks each field's shape and range. That catches gross damage, but a changed digit inside a hex float, or in `row` or `column`, still parses as a perfectly valid checkpoint. Anything after "end" is ignored too. Writing opens `path + ".tmp"`, fwrites the text, closes it and renames it into place. The checkpoint records how many results lines it covers, `results_lines`, but nothing about what those lines contain.

I want two integrity checks. The first is a CRC over the whole checkpoint text, written as a fixed-form last line: "crc " followed by eight lowercase hex digits and a newline, 13 bytes in all. Because the line's length is fixed, the parser can split off the body by position before reading any fields, check that the line begins with "crc " and ends with a newline, and compare the digits with `crc_of(body)` formatted the same way by `crc_text`. If the text is shorter than 13 bytes, or the body is empty or does not end in a newline, that counts as a checksum failure. Checking every field's bytes would only repeat the range checks and still miss changes that stay in range. One checksum over the whole file catches any change, and the field checks remain for files that pass the checksum.

The second check is a new `results_crc` field holding the CRC of the results file's header plus the `results_lines` lines the checkpoint vouches for. The resume side, now `ResumptionFrom`, walks that many lines, checksums exactly that prefix and drops the extra line a stop may leave. Its error says the results file is not the one the checkpoint was written with. The parser only has to demand exactly eight lowercase hex digits before converting with `strtoul`. With that validation the value always fits in 32 bits. The code that fills in `results_crc` when a checkpoint is taken also needs a look, so that it checksums the same bytes the resume side reads back.

The format changes, so the magic moves to "flockchase checkpoint 2". The old magic gets its own message, since such a file cannot be verified and the user should start afresh rather than be told the file is "not a flockchase checkpoint". The first line is taken up to the first newline, or the whole text if there is none. After parsing, anything between "end" and the crc line is rejected by checking that the stream is at EOF.

For writing, I'll hand the text to the shared `replace_file` helper instead of keeping a private temp-and-rename copy here. The history file is moving to the same helper, so both should replace their files the same way. The error stays in the form "cannot write <path>: <reason>".

Tests need to pin down several things. A flipped byte inside any field must be caught by the checksum. A truncated file, and one missing its crc line, must fail. Old-magic files must get their own message. Trailing text after "end" must fail. A results file whose vouched-for prefix was altered must be refused. Tests that target individual field checks will break now, because any edit trips the checksum first. They need a helper such as `reseal_checkpoint` that recomputes the last line after the edit, so the field checks are still exercised.